Usage telemetry events don't yet carry the plugin version as hosts report it. When `knurl_session_started` reaches the analytics side, there is no reliable way to tell which release produced it, currently 1.1.0. Every usage event should include the product version hosts see, so usage can be split by release. The editor test for a shared session should also say what it actually checks.

In the editor tests, opening an editor starts one usage session, and the `knurl_session_started` and `knurl_session_ended` counts move once however many editors open. The test named OneUsageSessionWhileAnyEditorIsOpen actually checks that a second editor joins the running session and that closing one ends it, so I'm renaming it to ASecondEditorJoinsTheSessionAndClosingEitherEndsIt. The version a host shows should be the one that reaches the events. I'm not hard-coding a second copy. The context the editor passes when it starts a session probably needs to take the project version, and the service needs to write it into each event's properties. Both still need a look.

The new test opens an editor and asserts that exactly one more `knurl_session_started` was captured than before. It then finds the latest such event in the service's `pendingEvents()` and expects `properties.product_version` to be "1.1.0". That pins the string hosts see rather than some internal build number. Taking the last matching event keeps the test correct when earlier tests have left sessions queued in the shared service.